When a build, refresh or removal starts while another program is writing to the same store, the tool gives up after a few seconds with a bare "locked" failure. Usually the other writer is another build or refresh that will finish soon, so this fails runs that could have waited. When waiting is not enough, the message does not say who holds the store or whether anything was changed. Batches should wait about a minute for the write lock. If it is still held, they should report plainly that another program, named when possible, is writing, and that nothing was changed.

Today `SqliteBackend::begin()` drops held rows and runs `BEGIN IMMEDIATE` through `exec`. The connection's busy timeout is `BusyTimeoutMs`, 3000 ms, which suits single reads and small statements. A batch's opening write lock is different: what holds it is most likely another build or refresh that ends on its own. Three seconds turns an ordinary overlap into a failed run, and the error comes through the generic path that only says SQLite reported busy.

I don't want to raise `BusyTimeoutMs` itself, because every other statement would then stall for a minute on a lock before reporting. So only the `BEGIN IMMEDIATE` in `begin()` gets the long wait. I set `sqlite3_busy_timeout` to the batch wait, call `sqlite3_exec` directly so I can look at the result code myself, and put the timeout back to `BusyTimeoutMs` before doing anything else. The reset must come before the failure handling, so that later statements on the connection keep the short wait whether the begin succeeded or not. The wait is held in an atomic with a setter, `SetSqliteWriteLockWait`. Tests need to shorten it, and anything that changes it from another thread stays well defined. Its default is 60000 ms.

If the begin fails for a reason other than `SQLITE_BUSY`, I hand it to the existing `fail` path, which probably throws as before, so other errors are reported as they are now. For busy, I set `lastFailure_` from `lastErrorText()` and throw a `UserError`. It says another program is writing to the file, how many seconds were waited, that nothing was changed, and to try again once that program has finished. The seconds come from the wait itself, formatted to three significant digits, so a shortened wait in tests is reported truthfully.

SQLite does not say who holds the lock, but on Unix the write lock of a WAL database is a record lock on the first lock byte of the `-shm` file, at offset 120. I can open that file read-only and ask `F_GETLK` about that one byte. If another process holds it, the system gives its pid, and `/proc/<pid>/comm` gives a program name when it exists. The helper has to fall back at every step. If there is no `-shm` file (not WAL, or already gone), or the query fails, or the byte is free by the time I ask, or the pid is not positive (a lock kind that names no process), it returns nothing. With a pid but no readable name it says just "process N". On other systems it always returns nothing. The message then simply leaves out the parenthesis.

A test should set a short wait and hold the write lock from another connection, preferably in another process so the holder can be named. It should then check that a batch fails after roughly that wait with the new message and that no rows changed. A follow-up statement should still hit the short timeout, which confirms the timeout was restored. It is also worth checking that a non-busy failure still surfaces through the old path.